The recording test view that stands in for the main window can no longer keep up with the View interface. The interface now asks the window to mirror the automatic-login choice into the options window, to refresh the PBX choice list when an exchange drops out, and to show raw PBX frames in the debug window. The fake has to implement these so the tests build. It should also record these calls, plus tray icon changes, in a way that lets tests check their order against the other calls.

The fake view records what the brain asks for. It keeps state fields such as status, faceLayout and autoLoginChecked, and it keeps an ordered log of strings written by a private note helper. The View interface is gaining three pure virtuals: setOptionsAutoLogin, refreshPbxList and appendDebugLines. Without overrides the fake is abstract and nothing compiles. I plan to store optionsAutoLogin as a bool and also log it as "options:auto" or "options:manual". After a login reply the brain now calls setOptionsAutoLogin and then stores credentials, so a test can check both the value and where it falls in the log. The PBX list refresh only matters as a count, so pbxListRefreshes is enough. Debug lines go into a vector, appended in order, because they arrive in batches.

I also log tray changes as "tray" plus the picture number, which lets tests see a tray change in sequence with the other calls. I make note public instead of private, with a comment saying why. That way a second fake that sits beside the view, probably for settings or services, can write into the same log and interleaving across collaborators can be asserted. Tests should pin the option mirroring on login, the ordering relative to credential storage, and that debug lines accumulate across calls.